The Linux adapter table asks NetworkManager over D-Bus on its own. That pulls Qt into the core, so the command-line tool carries a Qt dependency it never uses. The window should still get NetworkManager's early DHCP detection, and the command line should run without Qt.

Right now LinuxAdapterSource owns a NetworkManagerDhcp member. In Adapters() it asks that member last, and only when a link has no addresses and neither a lease lifetime nor a running DHCP client has already marked it DHCP. That query goes over Qt's D-Bus, so the core links Qt. I could put a compile-time switch around it, but that would split the core build. The cleaner fix is to move the dependency out to the front end. I'll add a small DhcpHint interface in sources.h with a non-blocking UsesDhcp. MakeSystemAdapterSource and the LinuxAdapterSource constructor will take an optional unique_ptr to one, defaulting to null.

Adapters() consults the hint only when one was given. With no hint, a link that is still waiting for an address just stays non-DHCP. NetworkManagerDhcp becomes an implementation of DhcpHint. The window builds one on Linux and passes it in. On Windows the factory takes the parameter and ignores it. Tests should check two things. A link with no addresses gets its DHCP flag from a fake hint. A leased link never calls the hint, and a null hint leaves the flag false.